Encoding a record whose alarm limit is far outside what the image's 16-bit hundredths field can hold does not reliably saturate. The existing clamp runs only after rounding, so a huge value can wrap. Such limits should store as the field's highest or lowest value, and a value that is not a number should store as zero.

Today putHundredths scales by 100 and passes the result to qRound, and only then bounds it to -32768..32767 as a long. qRound produces an int. A value like 1e10 becomes 1e12 after scaling, which does not fit that int before the bound ever runs, so the stored word can be garbage or wrapped. A NaN has the same problem. Widening the clamp type does not help, because the overflow happens inside the rounding. I clamp in double first, with qBound(-32768.0, value * 100.0, 32767.0), and round afterwards. Any non-finite input, including infinity, stores as 0 through a std::isfinite check, which means including <cmath>.

The template reader probably also needs range checks so that hand-edited values keep the record's own value. A test should pin down that ±1e10 decode back as 327.67 and -327.68.